A saturation point is built for every row of a batch, and building and reading one costs more than it should. Each field pays for caching bookkeeping and for value checks the records have already passed, and a point cannot be read through a const reference. Callers such as the saturation-line code want to read all fields from a const point. Batch paths also want a quick double-precision value for a field, with a bound on its distance from the exact one, so they can often decide without exact interpolation. Values and failures must stay exactly as they are today.

Today SaturationPoint's table constructor lives out of line. It keeps x, x0 and x1 as Extended, tests every single of the two records with IsSafeSingle in a loop, and on any unsafe value marks the point unsafe and forces every field in order. field(f) is non-const: it checks a known_ bitmask, interpolates with ValueAt on a miss and caches the result. So a safe point still does per-field bookkeeping, still runs the checked ValueAt path although safety was just established, and cannot be read through const, which the saturation-line code now wants so it can read every field from one point.

I want fields from safe records to be interpolated on demand with no cache. field(f) becomes const and, while onDemand_ holds, computes the value each time with SafeValueAt; otherwise it returns the stored value. Recomputing is cheap and gives the same number every time, and dropping the cache is what makes const possible. I'll avoid a mutable cache because it keeps the branch and bitmask cost I am trying to remove. Unsafe records keep the old eager path, now in InterpolateAll. It must clear safe_ before it interpolates, so that the checked ValueAt runs and the first failing field in record order still raises. Only then does it clear onDemand_. The state-given constructor also clears onDemand_. The table constructor moves inline, since every row of a batch makes one, and the safety scan becomes a single AllSafeSingles call.

Storing x, x0 and x1 as double relies on their being Real48 values or grid points, which a double holds exactly. I still need to confirm that every caller passes such values and that Interpolate accepts doubles while rounding the same way as before. For the rough estimate, bounded() is true only for safe records read from the table, and rough(f) hands a weight to RoughInterpolate. The weight is worked out once and kept in a mutable double, with -1 as the "not yet" mark. The test !(weight_ >= 0) also catches NaN. Equal x0 and x1 would keep giving NaN, so I need to check that callers never pass them.

Tests should pin down that field(f) is bit-identical to the old results for safe and unsafe records, in any order of asking. With an unsafe record the same failure must be raised, by the first failing field. Given-state points must report bounded() as false. For safe table points, every rough value must lie within its stated bound of field(f). SaturationLineAt's fields must also stay unchanged now that it reads them from a single const point.